Several end-to-end checks on real iWork samples are brittle against the PDFs the converter actually writes. The Keynote 2018 deck's date is styled in capitals, so searching for it in mixed case fails. The heading-numbering check expects "2.Overall Performance" with no space after the number, which depends on how the text extractor lays out the line. The check on the blank Keynote 2022 slide matches pdfinfo's output character for character, including its padding and exact size format. I want these checks to test what the documents contain, not how the tools format it, so that they fail only on real regressions.

Today pdfText runs pdftotext with -layout, which tries to keep the page's physical arrangement by padding text with spaces. That is helpful for reading columns, but it makes the spacing between pieces of text depend on their positions. The numbered-heading test builds on that spacing: it expects "2.Overall Performance" and "3.Programmatic Changes", and that "1.Overall Performance" is absent. Whether a space shows up between the number and the heading text is a matter of layout, not of numbering, so the checks are fragile. I am dropping -layout so pdftotext emits text in reading order, and writing the expectations with a normal space, "2. Overall Performance" and so on. The negative check has to move to the same form too. If it kept the old spacing, it would pass vacuously against text that now always has a space.

The Keynote 2018 sample's date line is styled all-caps, and the text in the PDF really is in capitals. Searching for "19 February 2019" therefore does not match what the converter writes. I will search for "19 FEBRUARY 2019" and leave a short comment explaining the capitals, so nobody "fixes" it back to mixed case later.

The Untitled Keynote 2022 check currently looks for "Pages:          1\n" with a fixed run of spaces, and for the literal "1920 x 1080 pts". Both tie the test to pdfinfo's column padding and to its number formatting. A page size written with decimals, or a different alignment, would break the test even though the slide is correct. The slide is blank, as its preview is, so its size is the evidence that the document was actually read. I will parse pdfinfo's output line by line with std::sscanf, using "Pages: %d" and "Page size: %lf x %lf". Whitespace in a scanf format matches any run of whitespace, which absorbs the padding. Lines that do not match leave the variables untouched: "Page size:" fails against "Pages:" at the fifth character, and "Page rot:" fails against both patterns. Pages starts at 0 and the sizes at 0, so a missing line shows up as a clear failure. The test then expects exactly one page, and width and height within 1 of 1920 and 1080, which tolerates fractional output.

For the parsing I need std::istringstream, so I will include <sstream>. std::sscanf comes from <cstdio>. The file already uses popen-style helpers, so it is probably included already, but I should confirm that rather than rely on a transitive include.

The other checks that go through pdfText, such as "Tom Brooks" and "SheetJS", are plain substrings that should survive the switch away from -layout. Still, they need a run against the samples, because any expectation that silently relied on layout spacing would show up only then. What the tests should pin down is the content: the styled date as rendered, the continued heading numbers (2 and 3, never 1), and a single slide of 1920 by 1080. None of them should depend on how pdftotext or pdfinfo pad their output.